When the operator presses XMT and then, in the moment before the radio has answered the key command, presses and holds a VFO A digit, the panel can still step the frequency and send retune commands while the transmitter is keyed. Retuning on the air must not happen. The digits should lock as soon as the panel decides to key, not only once the radio confirms it. A black-box test through the real UI should show this.

The file is the Xvfb/xdotool black-box suite. It already checks that XMT keys in band, is refused at 6 MHz, and that a held PTT keys until the mouse button is released. I add a case that types alt+x and immediately holds the mouse on the VFO A megahertz digit for three seconds, then releases it. It waits for at least one "K" on the wire (dumping sim.log if none comes), presses alt+x again, and waits for the last command to be "U". It then walks the command log, tracking keyed between each "K" and the next "U", and collects any command starting with 'F' or 'C' seen in that window. The expectation is that the collection stays empty. Checking the wire rather than the captions keeps the test about what the radio actually received. It also covers both frequency and channel retunes.

On the panel side, cmdF_MouseDown and cmdF_Step currently refuse only on DigitBusy, FreqEntryLocked, an index out of range, or DigitRefused. TuneDigit steps without asking whether keying was decided after the press, and it sends the final frequency whenever the shown value is not negative. The fix consults the transmit supervisor's RetuneAllowed/RetuneLocked before the press, on every step, and before the final send. When refused, the row falls back to the radio's reported frequency. The race is the whole point: the digit is pressed while the "K" is in flight. So the check has to come from the panel's decision, not from the radio's answer.